The database manager's map-database sequence and some of its status reporting have no test coverage. Nothing checks the map state's path through queued, searching, present and done. Nothing checks that a missing states database leaves the manager waiting until shut-down, and that the map databases are then released. Nothing checks that "delay load" on the status page adds five seconds to the start delay, or that a terrain file that has not been built into a terrain database is reported as a bad database. These paths are timing-sensitive and easy to break without anyone noticing, so each needs a test that pins it down.

The database manager test fixture already installs a call-trace hook, `recordTrace`. It uses the hook to record the nav worker's steps (createBuiltInAirspaces through gNavDatabaseReady) and whether nav.db was visible at each step. It drives time with a manual clock through `advanceUntil`. The map worker, however, leaves no trace. A test can only look at `gMapDatabaseState` from the outside, so it cannot tell at which state each map file was opened. To get that, I will have `openMapDatabase` and `openStatesDatabase` call `traceCall` with their own names. The hook will then record each name together with the current map state into a separate list, `gDbMgrMapOpens`, under the same mutex as the trace.

State 1, the map job being queued, is the hard one to observe. The manager queues the map job before it waits for the nav worker to end, so state 1 only holds while nav.db is still loading. If the test thread polls for it, it can easily miss it. Instead I will make the nav worker itself wait when a flag is set. At its `loadFlightPlans` step it polls, up to 20000 one-millisecond sleeps, for the state to become 1, and records whether it saw it. The flag and the result are atomics, and `SetUp` resets both along with the open list, so tests do not leak into one another.

For the USB case, the map files are written as small real databases through `NavDbWriter` with the right magic for kinds 5 to 8. Three of them go on flash, and roads.db goes in a staging directory that is then renamed into place as "Hard Disk". The rename makes the drive appear whole, so the worker never sees it half-populated. The expected trace is three opens at state 1 and then one at state 3. After that the state reaches 4 and kind 6 is loaded. In the states-missing case, all four kinds load but the states database stays null. The state must then stay at 2 even after 30 s of manual clock. Shut-down must end that wait without the clock moving, leave the manager not running, set the state to 4, and clear every feature database.

For the delay test there is a race with the manager's first second of waiting. Calling `delayDatabaseLoad` right after start can therefore leave either 7 or 6, and the test must accept both. In either case the nav database must not become ready before 7000 ms of elapsed clock, and its status must be 1. The declaration of `delayDatabaseLoad` probably comes from the menu tables header, so I will include that header, though which header declares it still needs a check. I also need `<fstream>` to write the files.

For terrain, I will place a file called Terrain.dat on the storage card whose contents are just a short arbitrary string, not a built terrain database. With terrain enabled, the status should reach 8 and `gTerrainDatabase` should stay null. This records how things behave today, until terrain building exists.

The traces in the two open functions do nothing unless a hook is installed, so production behaviour stays as it is. The related nav database additions, `getRecordBox` and the tests for a retried failing block and reference cycles, are separate and do not touch these tests.